The test suite only builds and passes on POSIX. Tests that make symbolic or hard links, and tests that compare relative paths written with forward slashes, cannot work in the Windows build. Windows runs should skip the link tests with a clear reason and should compare paths using the system's own separator.

The shared sandbox test header has only the CSandbox helper. The tests make links with POSIX calls such as symlink and link, and they check file types with lstat. Moving them to std::filesystem makes them portable in form. But the Windows build's C++ library makes no symbolic links, so create_symlink cannot succeed there, and every link test needs a skip. I don't want a scattered #ifdef in each test. Instead I'll put a compile-time constant and one reason string in this header. Each link test then runs `if (!kHaveLinks) GTEST_SKIP() << kNoLinks;` and the message stays the same everywhere.

The second gap is expected paths. Tests write relative paths like "Ralum/Recent", but on Windows the program probably forms them with backslashes. So I'll add a small inline function that swaps '/' for '\\' under _WIN32 and does nothing elsewhere. Tests that compare paths the program builds should pass their literals through it, and that still needs checking test by test.